The offline FluidSynth renderer is too quiet. At its usual volume the tram engine sits near -56 dBFS and can hardly be heard at a normal desktop volume. It should be clearly audible, and the loudest moment of a game must still not clip.

OpenOffline creates the settings, sets the sample rate and a polyphony of 512, and then builds the synth. It never touches synth.gain, so FluidSynth's default of 0.2 applies. That default is the cause: the engine chord on channel 2 at its usual volume renders around -56 dBFS. I could instead raise the MIDI volumes the sound code sends, but that only works for this one synth and loses range. Setting synth.gain to 0.6 before new_fluid_synth scales the whole mix at one point. Tripling the gain adds about 9.5 dB. The worst case is the full engine chord at the loud volume together with the bell and four joint clicks, and it has to stay well under full scale.

A test should render about a second and a half. It should check that the engine at a moderate note and volume has an RMS level above -50 dBFS. It should also check that the loudest case peaks below 30000 but above 8000. The test skips when no General MIDI soundfont is installed.